The main window's file-dialog setup and database-opening code pick their behaviour from a bare integer code from 0 to 4. That hides which dialog is meant and lets callers pass meaningless values. Replace the integer with named purposes so the code says which dialog it means, and update callers and tests to match.

Right now TfrmKAVMain::PrepareFileDialog and OpenDatabase take an int APurpose. The switch reads 0 and 1 as open or new database, 2 as import, 3 as the help document and 4 as the licence document. OpenDatabase then compares against 1 to choose TOpenMode::Create over Write. Anyone reading a call has to remember that table. A scoped enum with a value per purpose (OpenDatabase, NewDatabase, ImportFiles, HelpDocument, LicenceDocument) makes every case, comparison and call site read plainly. It also stops an arbitrary integer from compiling. I am keeping the existing ordering, so the values still line up with the old numbers. Behaviour must stay exactly the same: the titles, FileMustExist only for opening, the Create accept label only for a new database, and MultiSelect for import.

Every caller in the project still needs a look so it passes the enum. That covers the header declarations and the menu actions, which probably pass literals today. The data-driven test keeps its integer column and casts it with TFileDialogPurpose(purpose). The mkpath-failure test names TFileDialogPurpose::OpenDatabase, so it still checks that exactly one error message appears.